An editor that displays an EditorBuffer has no way to change its text in place, move the cursor, or report its real window size. Editor-info queries always claim an 80×25 window. Plugins asking for editor information should see the actual cursor and window dimensions the user has.

Right now EditorBuffer exposes only read access to the cursor through cursor_line() and cursor_pos(). Control answers the editor-info request by filling in the file name, the line count and the cursor fields. For the window size it puts in the literals 80 and 25, whatever the hosting editor really shows. An editor built on this buffer cannot push its state back in, so plugins get a fixed geometry and whatever cursor the buffer began with.

I'll give the buffer plain setters for the cursor and window size, plus mutable access to lines_. The editor owns the text and can then edit it directly instead of going through a narrow set of edit calls. I'll store window_columns_ and window_rows_ with defaults of 80 and 25, so a buffer whose size is never set still reports what it does today. Control then reads those members. The setters do no range checking, so a cursor past the end of the text probably needs a look where it is used. A test should set the size and cursor, query editor info, and check WindowSizeX, WindowSizeY, CurLine and CurPos. It should also check that the defaults stay 80×25.